The benchmark and test sources no longer match the project's formatting rules. Wrapped call arguments are still aligned under the opening parenthesis, empty loop bodies are written as braces on two lines, and trailing comments are not lined up. Re-run the formatter so these files match the configured style. Nothing should change in behaviour. This keeps later diffs small and stops the style check from flagging them.

This file holds the send benchmarks. Three places here are out of step with the formatter's current style. The Bench::Paired call in CompareWithC puts its continuation under the open parenthesis. The TChild Send constructor in BM_SendThousandFromInput does the same. The drain loop in RunServiceProcess, which reads from STDIN_FILENO, closes its empty body on a second line. Under the current style, wrapped arguments here break after the parenthesis and take one indent, and an empty block stays on one line. I'm only reformatting. The lambdas passed to Paired, the 21 rounds and 10 calls, the command line given to the sender, and the read loop all keep their tokens.

I should run the formatter over the whole tree rather than edit by hand, so every file agrees. That includes the Paired declaration and its definition, the other Paired caller, and the send and message-client tests, whose data rows get rewrapped and whose trailing comments get lined up. Line-breaking inside lambdas and QTest stream chains is whatever the tool chooses, and I'll accept it. There is no behaviour to test. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should leave the files untouched.